Building the in-memory name data store always copies all nine tables, even when a command needs only one or two of them. That makes startup slower for commands that touch little data. A caller should be able to ask for just the tables it needs. Tables left out must still look empty to lookups rather than make them fail.

Right now buildNameDataStore copies every one of the nine tables into memory and indexes them, whatever the caller needs. The command layer's openNameData calls it the same way for every command. A command that reads only LM_CNWord and, say, LM_三才配置 still pays to copy the rest. I want an optional pointer to a list of table names, where a null pointer keeps today's full copy. openNameData passes its own optional list through, so each command can decide what it needs.

The subtle part is the tables that are not copied. Code that queries them should find nothing rather than raise an error. So I think those tables should still be created, just left empty, and they still need indexes. The test should build the store with two named tables and check that no messages are reported. It should confirm that the fixture's row counts appear for those two tables, that LM_八一灵动数 counts zero, and that lookupError() stays empty.